The guarded-run tests are split into two small tests that each build their own fake platform, even though both describe the same thing: how a guarded handler ends. The rest of the test suite is being reshaped the same way, one test per behaviour with its variations inside it. I want the standard-message case and the silent-end case folded into a single test that reads as one story. I also want the unit's own header included first and long expectation lines wrapped, so the file matches the other tests.

Right now `ShowsTheStandardMessageAndEndsTheProgram` checks that `runGuarded` shows the run-time error text and calls the terminator: once, then three times after the file-not-found and `std::runtime_error` cases. A separate test, `EndProgramStopsTheHandlerSilently`, makes a fresh `FakePlatform` and expects exactly one terminator call and no error message when the handler ends the program itself. The two tests share their setup and their subject, and the split only duplicates the fake. I'll merge them under a name that covers both outcomes and mark the second half with a short comment.

Merging means both halves share one fake, so the state carries over. The terminator count keeps going: after the three earlier endings, the silent end brings it to 4, not 1. The message box still holds the errors from the earlier cases, so I have to clear `fake.messageBox.errors` before the silent part, or the check that it is empty would fail for the wrong reason. Keeping that check after the clear still shows that ending the program adds no message. `reached` staying at 1 shows that the code after the end never runs, and a later plain run still returns true and reaches 3.

For the includes, I'll put `os/RunGuarded.h` first so the test shows that header compiles on its own, with `os/EndProgram.h` after it. The long file-not-found expectation gets wrapped, and its message text stays the same.